Several GUI tests each read a list of bitmap points into a vector of colours in their own way: the drawing tests keep a private helper, while the graph and surface tests borrow one from the speedtest side. The shared GUI test support should offer this once, so every GUI test samples pixels through the same helper and the copies can go.

The shared test-support header already holds the common GUI test helpers: the dialog template builder, waitFor, settle, the userPress and userRelease mouse helpers, and focusForKeys. It has nothing for reading pixels. So the drawing test carries its own pixels(), and the graph-geometry and surface tests call speedtest::Pixels. That is one idea with two homes, and GUI-level tests end up depending on an app-specific namespace. I'll add a small inline function to the guitest namespace. It takes a gui::Bitmap and an initializer_list of QPoint, and returns the gui::ColourRef for each point in order, read through Bitmap::pixel. For that the header needs platform/gui/Drawing.h. The drawing test can then include this header in place of Drawing.h and drop its local copy. I'm not moving the speedtest version over, because GUI tests shouldn't reach into application-side helpers. Whether speedtest::Pixels still has other users needs a look before anything is done with it.

The helper must not clamp or check bounds, because one drawing expectation samples {-1, 0} and relies on a point outside the bitmap reading 0. The existing expectations in the fills, scaling, graph and surface tests are the test here: they should pass unchanged once they call guitest::Pixels. While I'm in the header I'll also trim some of its short helper comments.